The book-operation benchmark measures each operation against two yardsticks: a plain copy of the book's bytes over an existing file, and a plain copy into a new file. A saved book waits until its bytes reach the disk, but neither yardstick does. That makes the ratios for durable operations look worse than they should. The table needs a third yardstick: a plain copy into a new file that also waits until the bytes are on disk. Every row should report its ratio to it, and the footnote should explain it.

At present the benchmark times two baselines, CopyOver and CopyNew. Each is a plainCopy of book_ into a scratch file, and each run first removes the scratch file for the new-file case. Every row then prints its median with two ratios, "(a / b)". The shared helper is gaining an optional toDisk flag. With it set, plainCopy fsyncs the output handle after flushing and reports failure if the fsync fails. So I add a third measured row, CopyToDisk, with the same setup as CopyNew: the scratch file is removed before each run, the copy calls plainCopy(book_, scratch, true), and the scratch file is removed at the end, as before. Sharing the setup keeps the only difference the flush to disk.

In main I look up the new baseline by name, the same way as the other two. Each size cell gains a third ratio against toDisk.ms at that record count. The explanatory footnote changes to "(a / b / c)" and names the flushed copy. I keep the earlier yardsticks because the comparison against a cached copy is still useful. I also do not change what each operation measures. The baseline lookup assumes every row has a value for every size, so the new row must run across all sizes, which it does because it sits beside the others in the same measurement routine. There is no test beyond the benchmark itself. A sanity check is that the flushed-copy row's third ratio prints as 1.00x, and that its time is probably no lower than the plain new-file copy.